When a user edits a settings file by hand and types section or key names with capitals (for example "[Stuff]" or "StudentName"), the settings store misses them and falls back to defaults. Names should match regardless of case, with the program's own lower-case form winning when both forms exist.

Today the store's get lowercases the section and key through path and asks the QSettings object directly with f.file->value. QSettings matches INI names exactly, so a hand-typed "[Stuff]" or "StudentName" is never found and the caller's default comes back. The launcher has the same blind spot, because it reads "settings/which_test" and "settings/where_test" the same way. Rather than fix each caller, I want one shared lookup in settings_file, a value(Reading, key), that both the store and the launcher call. It tries the exact lower-case key first, since that is what the program writes. Only when that misses does it build, once per Reading, a map from each capitalised key's lower-case form to its first spelling. That map has to be mutable on the Reading. This also keeps a lower-case name ahead of any capitalised variant.

The values() listing has to follow the same rule and report keys in lower case, so a save probably folds the capitalised sections into one lower-case section. The comment on path should say that capitals are found too. A test should write a mixed file and check several things. A capitalised key is found even when the app, section and key are passed with capitals. Where both forms exist, the lower-case value wins. A missing key still returns its default. After a save, only lower-case groups and the expected number of keys remain.